The "Anexo III por sistema" check of the month audit reports false differences. For each accounting system it compares the debits and credits of the month on the annex's system total. That total also adds the synthetic accounts of three to five digits, and each of them repeats the movement of the accounts beneath it. So a fully balanced month shows a difference whenever debits and credits land on accounts of different depth. The check should compare only the accounts that take postings, the six-digit codes, per system. Its description and source text should say this too.

Today analyticalStatementSystems walks the rows of Annex III and keeps only the GroupFooter band, the "TOTAL DO SISTEMA" line. It reads ORDEM as the system and DEVMOV and CREMOV as the two sides. It subtracts what the listed unbalanced journal entries already explain, from unbalancedBySystem for the month's DtIni, and reports a difference when the rest is not zero. The footer is the trouble. It also sums synthetic accounts whose codes run from three to five digits, and each of those repeats its children's movement. If the debit goes to a deep account and the credit to a shallower one, or the other way round, the footer's sides get different amounts of that repeated movement, and they differ even though the journal balances.

I could try to correct the footer by subtracting the synthetic rows, but that depends on knowing how the annex nests its accounts. It is simpler to sum the Detail rows myself, keeping only those whose BALCO text is six characters long. I group them by ORDEM in a QMap holding a debit and a credit total, then compare each system's net against the explained amount just as before. Iterating the map gives a stable order by system. A system with no six-digit rows simply does not appear, which seems right because there is nothing to compare. One thing still needs a look: whether BALCO in the annex always carries the printed code without separators, so that six characters really means six digits.

While I'm here, the explained amount in the place text should go through auditMoney, so it is formatted like the rest of the report. That needs the AuditReport header. The check's description in buildChecks has to change to speak of the analytical accounts with six-digit codes, and its source line should name DEVMOV and CREMOV of those accounts per system rather than the footer.

A test should build an Annex III month where a debit falls on a six-digit account and its credit moves through an account of different depth. The check should find nothing there, while a genuine cross-system imbalance is still reported with the place "Sistema X" and the correct sides. The month-audit window test over the faults fixture should show no Anexo III difference.